Each fuzz harness that needs a listener who stays in #fuzz across inputs carries its own copy of the same static-pointer logic: make the user, feed it setup lines, and remake it when an input closes or renames it. I want one shared way for harnesses to get such a standing user, so the copies stop drifting apart.

Today this harness keeps a static IRCConnection pointer named listener. It makes a "Listener" whenever the pointer is null, the connection is no longer Registered, or its Nick is not "Listener". If an old connection exists, it calls Finish on it first, then feeds the new user CAP REQ for message-tags, server-time and account-tag, plus JOIN #fuzz. At least one other harness has the same block with only JOIN #fuzz as its setup, and more harnesses will probably copy it again.

I am moving that logic into FuzzServer::StandingUser(Nick, SetupLines). It keeps a map from nick to pointer, so several standing users with different nicks can exist side by side. I want a map rather than a single member, because harnesses differ in nick and setup. The map needs the <map> include; it is declared with std::less<>, though the lookup turns Nick into a std::string first. The checks stay the same: Registered state, matching nick, and Finish on the stale connection before remaking it.

A test should pin two things. The listener is reused across inputs. It is remade, with its setup lines fed again, after an input quits it or renames it.